When zem is killed outright, for example with SIGKILL, in the middle of an extraction, it leaves behind the hidden temporary file it was writing. Nothing ever removes it, so debris builds up in the destination and its subfolders. The next extraction into the same place should clear away hidden files left by zem runs that are no longer alive, both in DEST and in every folder it writes to. It must leave alone any files that belong to a run still in progress.

A catchable signal is already handled. The existing test for SIGTERM shows the file being cleaned up and the exit code 128 + SIGTERM. SIGKILL cannot be caught, though, so no handler in the dying process can help. When the system refuses unnamed files, which the test forces with `refuseUnnamedFilesInChild`, zem writes under a named hidden file, and a kill leaves exactly one extra entry in `dest/sub`. The only place left to clean up is a later run.

Deleting every hidden temporary file it finds would be the simplest fix, but it would break a second zem that is extracting into the same folder at the same time. The temporary name carries the writer's process id, as `temporaryFileName(pid, n)` suggests. So the next run can parse that id and remove only the files whose owner no longer exists. A recycled pid makes a stale file look alive, and that is the conservative failure: the file stays. Names that do not parse as temporary names must never be touched. The sweep belongs in every folder zem writes to, not only in DEST, because the killed run may have been deep in a subfolder.

The test needs both kinds of leftover. The first is the real one from a SIGKILLed child in `dest/sub`. The second is a fake one in DEST, named for a pid that I make certainly dead by forking a child that exits at once and reaping it. After a normal extraction, DEST should hold only "second" and "sub", and "sub" only "first". Where the filter is unavailable, the test should skip rather than fail.